Name detection should tolerate text that is not valid UTF-8. Stray or truncated bytes in damaged input should never end up inside a detected name. They should not stop the scan from finding names later in the text, and they should not make a place word count when it really doesn't. Today this behaviour is untested, and possibly wrong.

The existing dictionary-name test only covers empty input and ordinary Italian text with no names. Nothing pins down what detect_dictionary_names does when it meets bytes such as a lone \xFF, a truncated two- or three-byte sequence, or a stray continuation byte. In a scanner that walks code points, that kind of input could plausibly abort the walk, get glued onto a neighbouring capitalised word, or skew the context check around place words. I want the rule to be that an invalid byte is simply not part of any name and the scan moves on. I'm checking this through the existing check_rows helper rather than a separate decoder test, because what matters is what callers see.

The rows I'll add interleave invalid bytes with "Marco Ferrari" and "Anna Verdi" and expect both names with their usual score. A second row puts an invalid byte before "via Anna Verdi" and expects nothing, so the place-word suppression still holds. The codice-fiscale crosscheck gets a matching row with invalid bytes around the name. If either fails, the scanner's byte handling probably needs a look.